The File Open and File Save commands of the main window always put up a modal file dialog. That makes them impossible to drive from an automated test, so nothing checks today that they leave a user's file alone. We want tests to be able to supply the chosen path in place of the person, while real use keeps the same dialogs. The checks that matter are that saving the empty document never writes over or truncates the chosen file, and that it takes that file's name as its title.

Right now openDocument and saveDocument each build their own wxFileDialog and call ShowModal. Open uses wxFD_OPEN with wxFD_FILE_MUST_EXIST and no proposed name. Save uses wxFD_SAVE and proposes document_->GetTitle(). Both return early unless the result is wxID_OK, then read dialog.GetPath(). A modal dialog blocks a test running on the UI thread, which is why these keys can't be exercised. I'll move the dialog into a single helper, askForFile(save, proposed), that returns the path or an empty string on cancel. The frame gets a public std::function, chooseFile, declared in the header next to appCommand. When chooseFile is set, the helper calls it and no dialog appears. When it isn't, the helper builds the same dialog with the same flags for each mode, so real use doesn't change. I'm choosing a replaceable callback over subclassing the frame or mocking wxFileDialog because the frame already exposes appCommand the same way.

An empty string now means "cancelled", so a hook that returns empty has to behave exactly like Cancel. Open still only opens the file O_RDONLY to check it. Save still writes nothing and only sets the title from wxFileName(path).GetFullName(). The test should put real bytes in a file and route both keys to that path. It should check that the bytes survive Save and Open, and that the caption becomes "letter.txt - Orvane". It should also check that New brings back "alice - Orvane", and that the hook was asked "save alice" and then "open " with an empty proposal.